The EEPROM and thick-film Tessar targets each carry their own copy of the same download loop. Each copy sets up the progress bar over the loaded areas and sends every loaded area in turn. The copies can drift apart, and a new target would need a third copy. I want one shared download routine in the common target code. Both programmers must keep their current behaviour: the progress range, area order, and stopping at the first failure.

Today CTessarEeprom::Program and CTessarThick::Program both open the port and then repeat the same steps. They fetch ProgressBar(), set step 1, position 0 and a range of CountLoadedSteps over their own words-per-unit (kWordsPerBlock or kWordsPerPiece). Then they walk the areas from 0 to areaCount and call DownloadArea on each one marked in m_bAreaLoaded, stopping at the first FALSE. The only difference between the two is that constant, so the base CTessarTarget can own the loop and take wordsPerStep as a parameter.

For the base to call DownloadArea, it has to become a virtual in CTessarTarget, and both subclasses mark theirs override. I give the base version a body that sends nothing and returns FALSE. That way a target without a protocol fails instead of reporting success. I keep the NULL check on the bar, because there may be no main dialog. The early return has to match the old loop: areas after a failed one are not touched. Tests should cover that the range equals CountLoadedSteps for each constant, that unloaded areas are skipped, and that the loop stops at the first failing area. The callers keep their messages and the Jump step in the thick-film target, which runs only after success.